A new reference panel lets the user compare a stored picture with the live view. Its View menu item, buttons, mode choices and status line all take their words from the message table. The language menu test does not check any of them yet. A language switch could leave the panel in the old language without any test failing. The test should catch that.

Today the language menu test picks an item and then checks that the menu items, check boxes and the About item show the texts for that language's slots. It also checks the shortcut hints on keyed buttons. The main form is getting a new bottom dock, ReferenceDock. Its toggle action is exposed as Reference1 in the View menu, and the panel's texts are new messages numbered 250 to 269. None of this is covered by the test.

I am not checking every message. I add a few spot checks that touch each kind of widget the panel uses: the action text against ReferenceTitle, a push button (ReferenceFileBtn) against ReferenceFromFileButton, a combo box item against ReferenceDifferenceMode, and the status label against ReferenceNone. I use item 1 for the difference entry, and the window-states tool also treats index 1 as difference. ReferenceNone fits the status line because no reference is loaded in the fixture, but I should confirm the panel really starts with that text. The test will need the QComboBox include and the panel's header so it can reach its members.